Each booking screen and the two printed reports deal with the reservation table in their own way. The screens build a connected store for every action and copy about fifteen fields into it one property at a time. The reports send their own SELECT text against Reserve, and one of them splices a day string into the query. Because of this, every reader of Reserve knows the table's layout, and a date passes around as text. I want one place that handles the booking desk's actions: proposing the next number, listing a day's reservations and fetching one reservation. A reservation should be a plain value that screens can fill in. Nothing else should write SQL against Reserve.

Right now the store's header holds every field of a reservation as a separate member: the number, both dates, the guest name, zip code, three address lines, the phone number, the party size, the budget, the arrival and check-in times, the remarks, the group name, the travel agent and the check-in flag. Next to them sit a shared connection, the Reserve row set and the row set for the maximum number. Private helpers (lookUp, writeColumns) move through and write the table. Callers such as FrmReservation and FrmChkIn make a store, call setDirPath and CntDb, set properties and run one operation. DRyoyaku and Dryoyaku1 skip the store and open a data source with a hand-written query, and Dryoyaku1 wraps a day text in #…#.

The real problem is that the reservation has no shape of its own. A screen cannot build one and hand it over, so each form has a readEntry that sets properties one at a time. The table access is spread across the store and the reports. I plan to keep a reservation as a value with fields named after what they mean (number, useDate, guestName, guests, budget, checkedIn and so on), and to move the desk actions into a small class that takes the data directory. The screens and reports then call nextNumber, listFor(QDate) and rowsOf(number).

I could delete ReservationClass outright, but other code probably still uses its property API, the check-in path among it, so I leave its interface as it is. Its getters and setters now read and write a single m_entry. Only QuantityA, BadgetA and HtPayment stay as separate members, because they are not part of a stored reservation in this sense. The connection and row sets go behind a forward-declared ReserveTable held in a unique_ptr, so the header stops carrying table plumbing. Because that type is incomplete in the header, RsSLNo has to move out of line. The destructor probably needs the same treatment; I need to check that it is defined in the source file, or unique_ptr will not compile. The header comment should say that desk actions now live in the booking class.

There are some edge cases. The old members started at zero and false for the number, the party size, the budget and the check-in flag. The value type has to give the same defaults, or a fresh store will behave differently. Dryoyaku1 now turns its day text into a date before querying. A text that does not parse will therefore stop there, probably with a conversion error, instead of producing a malformed query. FrmChkIn keeps m_today as a QDate, so listFor gets a date directly. The string overload of setReserveDate keeps its documented behaviour of throwing desk::ConversionError.

The store's source file needs the most work. table() now returns the wrapper, requireCurrent works through it, and the lookUp and writeColumns logic moves into the wrapper. Beyond that, the forms drop their connectedStore and connectedReservations helpers, readEntry becomes a function that returns a filled reservation, and the reports switch to setDataSource. Any remaining includes of the old header need a look.

Tests should check the following. listFor on a day returns the same rows the old RvUseDate query returned. nextNumber matches what SendReserveNo used to propose. rowsOf(n) gives exactly reservation n. Each property round-trips through the value. A new store has the old defaults, and RsSLNo is null until the maximum query has run.